Sync warnings currently carry their kind as a free-form string code, so a typo or an unknown code such as "X" compiles and slips through unnoticed. Warnings should instead have a fixed, typed kind that the compiler checks. The familiar code strings should still be available for display and for tests.

Right now a SyncWarning is a pair of QStrings, a code and a message. The test in this file builds a result carrying a warning by appending {"LOW_OFFSET_CONFIDENCE", "x"}, and only uses it to show that two complete statuses differ when their warnings differ. Other tests do the same thing. The popover test even passes a made-up code "X". Nothing stops a misspelled code from being created, and the code that reads warnings has to compare strings.

I'm giving SyncWarning a kind, a WarningKind enum with lowOffsetConfidence, sparseDriftCoverage and placementNotConfirmed. The review warnings tests imply there is an alignment-not-confirmed kind as well. The code becomes a code() accessor that returns the familiar string, so tests such as warnings[0].code() == "LOW_OFFSET_CONFIDENCE" keep pinning down the exact text. The equality test here only needs its initializer switched to WarningKind::lowOffsetConfidence. It should still fail to compare equal once the warning is present, which holds whatever SyncWarning equality compares, since one warning list is empty and the other is not.